The admin commands always take their settings from this process's environment. That makes them hard to test, and hard to run against a chosen set of KDR_DB/KDR_CONFIG values. The server's --help also says nothing about the admin commands, beyond one hand-written usage line. Callers should be able to pass the environment explicitly, and --help should list each admin command with a short description.

Today the header declares only isAdminCommand and runAdminCommand(args, in, out, err). The settings the commands need are read straight from the running process, which ties tests to the real environment. I will add an overload that takes the environment as a std::map<std::string, std::string>, covering KDR_DB and KDR_CONFIG. I will keep the four-argument form, which reads this process's environment, so existing callers are unaffected. For this the header needs <map>. The alternative would be setting and unsetting real environment variables in tests, which is brittle and leaks between cases.

The server's main file is moving to the shared command-line parser, and its old usage text goes away. So I also expose adminCommandList(), which returns one line per command for --help. It will be built from the same command specs the admin parser uses, so the help cannot drift from the real commands. Tests should check that a URL given through the map is used, that a missing setting is refused with status 1 or 2 as documented, and that every command appears in the list exactly once.